The border-style enum lives in the hot-key header, so any other control that wants a frame setting, such as the editor, has to pull in hot-key code just to get it. The editor needs a settable single-or-none border. The enum should live in one shared place that both controls use.

Right now the hot-key header declares TBorderStyle, with bsNone and bsSingle, next to its own modifier and invalid-key sets. The editor is about to gain a BorderStyle property that switches the frame between StyledPanel and NoFrame. It needs the same enum. Declaring a second copy in the editor would clash on the names bsNone and bsSingle wherever both headers are included. Including the hot-key header from the editor would tie two unrelated controls together. So I move the enum into a small render/BorderStyle.h and include it from both headers. The values and the uint8_t base stay as they are, so hot-key code that refers to bsNone or bsSingle should keep compiling unchanged.

I still need to check whether any source file picks up TBorderStyle through some other route that would now break. Tests should cover two things: the hot-key control keeps its existing border behaviour, and the editor defaults to bsSingle and toggles the frame shape when the style is set.